Printing a page and rendering a page to a picture both set up the reader's form widgets in an unshown window. Each does it by hand, with its own local struct that flushes deferred deletions. That ordering is easy to get wrong. I want one shared piece that both paths use, so released controls are always deleted safely before their window goes away.

Today printPage builds a local QWidget area and a QtFormControls on it with a zero-position callback. It then declares a TDeleteReleased guard whose destructor calls QCoreApplication::sendPostedEvents for DeferredDelete. The guard has to be declared after the area and before the document: it is destroyed after the document and before the area. That way, controls released with deleteLater are deleted one by one, each with its own event, before the area's destructor takes them with their events still queued. renderPage repeats the same code, with different comments. The ordering rests only on the order of local declarations, which is fragile.

I'll move this into a class in the form-controls code. It owns the area and the widgets through unique_ptr. Its destructor flushes deferred deletes, then resets the widgets, then the area, so the order is explicit. I'll make it non-copyable and give it widgets() and area() accessors. renderPage needs area() for resizing and rendering the children. The object still has to be made before the document. A test should check that printing and rendering with form controls tear down cleanly.